Games need to keep user preferences in a file under the user's configuration folder. Today the program can only resolve that folder inside the pictures-folder lookup, where it reads user-dirs.dirs. A reusable platform call is wanted that answers the configuration folder, so preference storage can find its file the same way.

Right now picturesFolder works out the config folder itself by calling baseFolder with "XDG_CONFIG_HOME" and "/.config", then reads user-dirs.dirs from there. The new preferences store has to place its plist files under that same folder. I do not want it to repeat the environment-variable name and fallback suffix, because the two copies could drift apart. So I am adding a small configFolder wrapper around that same baseFolder call, declaring it in the platform header, and having picturesFolder use it as well. That way both callers share one definition.

The header comment has to state the contract. Judging by the "/.config" fallback, baseFolder probably uses $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to ~/.config. I should confirm that in baseFolder before writing it down. The folder is never created, and the result is "" when no home folder can be found. picturesFolder already skips reading the file when config is empty, so callers must handle "". Tests should pin down the absolute value, a relative value, an unset variable and a missing home.